The converter only understands the two block-level layouts: the original 11-field one and today's 14-field one. District-level (大字・町丁目) sources, which have 10 fields, codes, latitude and longitude, and no plane coordinates or zone, are not recognised. A source with no header line also loses its first record. Users also cannot convert just part of a large file, such as one prefecture or one district kind. I want district sources and headerless sources read correctly, a clear refusal of plane output where there are no plane coordinates, and `--where` / `--where-not` conditions on named fields.

Today `DetectSourceLayout` splits the header to six fields. It picks the current layout when field 4 and field 6 carry today's names, and the original layout otherwise. `ConvertRecords` always starts at line index 1 and treats line 0 as a header. `ProposeZone` reads the zone from `lines[1]`. So a district file falls through to the original layout and has its fields misread. A file whose first line is already a record silently loses that record. Every layout is also assumed to have a zone field and plane coordinates.

I'll add a district layout with 10 columns. Its prefecture, municipality and district codes stay `sfChar` so leading zeros survive. Latitude and longitude are in fields 7 and 8, and `zoneField`, `planeXField` and `planeYField` are 0. `HasPlane()` reads that 0. Header detection checks the district names in fields 1, 5, 7 and 8, so the header is now split to eight fields. I also need to recognise headerless sources. The old heuristic elsewhere keyed on a zone between 1 and 19, which can't work for a layout with no zone. Instead I test whether the latitude and longitude fields of a layout hold numbers inside Japan's extent: 20 to 46 and 122 to 154. The three layouts put those fields in different places, so a real record should match exactly one of them. If it matches none or several, I don't guess. A known header wins outright. Otherwise a first line that reads as a record makes the source headerless. Failing that, the second line chooses the layout, and the original layout is the fallback. `IsNumberWithin` rejects empty text and anything over 32 characters before parsing, so a junk line can't cost much.

`RunConversion` and `ProposeZone` both move to `DetectSourceFormat`. Conversion starts at 0 for a headerless source and at 1 otherwise. Plane mode on a layout without plane coordinates throws `MsgDistrictHasNoPlane` before any output file is created. `ProposeZone` returns the default when the layout has no zone field or there is no record line. The zone check in `ConvertRecords` is skipped when `zoneField` is 0, because field 0 would always read as a zone mismatch. The header classifier and `FirstRecordZone` in the source-head code need the same treatment: a district kind, the headerless test, and reading the zone from the header line when it is a record.

For filtering I keep a `TRecordFilter` of conditions, each a 1-based field, a list of values, and keep or drop. The splitter must reach the furthest field any condition reads, which may lie past the layout's columns, so the split count becomes the larger of the two. A dropped record still steps progress and repaints so the bar stays honest. It is counted in `checks->dropped`, and kept ones in `checks->kept`. Users name fields as the publisher's header does, so each layout carries `sourceNames` and `sourceFields`. `FindSourceField` looks up header names first and falls back to output column names. The command-line side parses `--where`/`--where-not` as name=value lists and converts them to code page 932.

Some edge cases need care. A blank line reads as no layout. Field comparison is on unquoted text. A header-only file has no record to propose a zone from. For the original layout's 11 fields, the publisher's names list 13 entries, so `FindSourceField` can return indices beyond the layout's fields.

Tests should cover several cases:
- A district file with a header, converted to lat/long, with no zone complaints.
- A headerless district file and a headerless 14-field file, each keeping their first record.
- Plane mode on district data, which should fail before anything is written.
- A line whose coordinates fit two layouts, or none, which should fall back to the original.
- A filter, checking the kept and dropped counts and that fields past the layout's columns are read.
- `ProposeZone` returning the default for district sources.